The diode catalog and the dictionary tool are not reachable from the application. Only the transistor catalog, transformer calculator and resistor decoders can be opened. Both tools should be openable the same way, so users get the reference material without a separate path.

Right now registerTools adds a fixed set of factories to the ToolRegistry. There is one for the transistor catalog, plus frm_trafo, frm_R4 and frm_R5, each keyed by a string ID that matches its form class name. Anything not registered probably can't be created by whatever looks tools up by ID. So the diode and dictionary forms stay unreachable even if their classes exist. I'll include their headers from the catalogs folder and register frm_dioda and frm_szotar with lambdas that return new instances, the same way the existing tools are registered. I'm keeping the class name as the key so the ID matches the convention.

Other places still need a look. The forms must exist and be added to the build. Any menu or launcher that refers to tools by ID should probably use "frm_dioda" and "frm_szotar" exactly. A test should create each new ID through the registry and check that it gets a non-null widget of the right type. It should also check that the existing IDs still resolve.